A flight can drift far outside the ranges that `set` and saved flights accept. A step from in-range values can produce a speed like 1e10 m/s, and the next acceleration is then -5.6e25. A flight saved in that state can't be opened again. The state should never hold values a saved flight may not say, and ordinary flights should be unaffected.

Today this file only answers questions about ranges: `state_range`, `in_state_range` and the text helpers. Nothing keeps the state itself inside them. A step computed from in-range values can overshoot, and the next step compounds it. A flight saved after that holds numbers that loading rejects, so the save can't be reopened. I want one function, `keep_in_state_ranges`, that clamps every numeric field of `SimState` to its range. The step code probably needs to call it after each update, which I still have to look at.

Rather than list fields by hand, I'll walk `state_fields()`. For each field whose `number()` gives a member pointer, I pair that pointer with `state_range(f.name)`, and build the table once in a function-local static. This way the clamped set follows the same field list that saving uses, so new fields are covered. The header needs `sim_state.h`. A test should check that a state with a huge speed comes back to the bound and that an ordinary state is left unchanged.